Finding the least friction scale in the exact two-contact solver is slow. Each family runs a golden-section search over Sigma to a tight relative tolerance. When the first answer needs more friction than is available, the blocking diagnosis repeats that full search for each relaxed limit and sign region, even though it only needs a yes/no answer against mu.

I want the least-need search and the "least Sigma within A" search to reach the same answers in far fewer need evaluations. The blocking checks should stop as soon as the answer is settled, so exact solves stop dominating runtime.

Today `FrictionNeed` folds every requirement into one running maximum and returns it. There are the per-disc squeeze limits `A0`, the combined load across the plane, the moment pair `mb / (rm * SF)`, and the four `PairNeed` terms. `LeastFrictionNeed` treats the result as quasi-convex and runs plain golden-section over the `SigmaRange` interval down to `kSigmaRelTol`, then compares against both ends. Golden-section shrinks by a fixed ratio per evaluation, so a tight tolerance costs many evaluations. `LeastSigmaWithin` is pure bisection with the same cost profile. On the caller side, the diagnosis after a failed solve runs `LeastNeed` several more times at full precision just to compare with mu.

The need is a maximum of smooth pieces. Its minimum over Sigma is therefore usually either at a range end or where the two pieces topping the bracket ends cross. So I want `FrictionNeed` to expose its pieces. A `NeedPieces` function will fill an array of `kNeedPieces` entries and return their maximum, and `FrictionNeed` becomes a thin wrapper over it. The indices follow the existing structure: the two disc limits, the load pair, the moment pair, and the four pair needs at `2 + 2k + j - 1`, so probably eight entries. While doing this I will simplify the load check. At `A = max(A0)` the disc with the larger `A0` is a single point, so only the other disc's radius matters. An infinite piece still makes the maximum infinite, which keeps the old early-return behaviour.

The new search works in stages. First it probes both ends and a point `kEndProbeFactor` tolerances inside each. If the need rises away from an end, quasi-convexity puts the minimum at that end. Otherwise it starts golden-section. Once the bracket ends are topped by different pieces, it runs Illinois regula falsi on the difference of those two pieces, which converges superlinearly. This is better than simply loosening the golden tolerance, which would change the answers. A crossing is accepted only if probes at ±delta around the best point are not lower, so a false crossing just lets golden-section continue. A piece pair is not tried again while it matches the last pair tried, and nothing is tried before `kGoldenWarmup` steps. Non-finite differences abort the crossing. `LeastSigmaWithin` gets the same Illinois treatment on `need - A`, falling back to halving while the left value is infinite.

For the diagnosis, I add a `stopBelow` argument, and the search ends as soon as any probe reaches it. Before any search, a cheap lower bound applies: the moment pair needs at least `mb / rm` and the discs at least `G`, each divided by the largest `F1 + F2` over the range, which is linear in Sigma. If that bound already exceeds `stopBelow`, it is returned unsearched. That is enough for a comparison with mu, but it is not the true least need. A negative `stopBelow` disables both shortcuts, and the main solve passes -1.0 so `u` stays exact.

Other things have to change with this. `ExactLimits` gains `sigmaMin` and `relTol`, and `SigmaRange` respects `sigmaMin`, so every initializer needs updating. `LeastNeed` passes `stopBelow` through and returns early across sign regions. The relaxed checks can use a coarser tolerance. The friction-relaxed case reduces to a closed-form check at the largest Sigma. The cap-relaxed case only matters when the exact optimum sits at `hi`, so it searches from `hi` upward. The declarations of `NeedPieces`, `kNeedPieces` and the new signature also need a look in the header.

Tests should compare the new `LeastFrictionNeed` against dense sampling, or the old golden result, across many random families, covering minima at either end, at crossings, and with infinite pieces. `LeastSigmaWithin` should match bisection to tolerance. For the early stop, the result should be at or below `stopBelow` exactly when the true minimum is. The blocking flags should match those computed by the full-precision searches.